When the address matcher names a row, callers learn which postal row the names point to, but not where the rest of the address begins: the block, number and building that follow the prefecture, city and town names. They also cannot tell whether a listed town area was matched or only the city's row without a town area. Callers need both, and the position must be in the address exactly as the user typed it, not in the folded form used for matching.

Today `answer` folds the address into `text` and matches names against it, then hands a `rest` view into that folded text down through `answerFor`, `townAnswer` and `decide`. The resulting `Answer` carries only a row, a verdict and candidate rows. Where the names stop is known only inside folded text, and the folded text can differ in length from the input: full-width characters, "通…下る" routing words, and 大字 all change. So an offset taken in `text` cannot be used to slice `address` directly.

My plan is to have each path record the end as an offset into the folded `text`. For the city-alone fallback that is `rest.data() - text.data()`. For the town path, `decideHits` reports where the town name ends in `rest`. Each path also records whether a town was named. Then one static step, `given`, maps the folded offset back onto the input. It finds the shortest prefix of `address` whose fold is at least that long, using a binary search, which holds only because folding more text never shortens the result. I do the mapping once at the end rather than threading positions through every fold, because that keeps the fold functions untouched. Non-Named verdicts pass through unchanged. The test should cover full-width rest text, kanji numerals like 三丁目, a number glued to the town name, 大字 and Kyoto routing, an unknown town, a bare city, and a city followed directly by digits. For each case it checks `namesTown`, the rest slice, and that the row still agrees with `bestRow`.